The fast renderer disagrees with the reference model in two cases. First, it treats a channel as silent when both of its slots rest at level 0 with F-number 0, even though the modulator's feedback keeps the output changing. Second, after a stretch rendered by the model, its noise output does not pick up slot 14's phase from where the model left it. Both should produce the same state as the model, sample for sample.

The fast path probably decides a track can be skipped once its slots look idle: envelopes at rest, F-number 0, and a plan made after a register write that changes nothing. That check misses feedback. With feedback set on the modulator (register 0x03 here), its output keeps feeding back into its own phase, so the carrier keeps producing samples even with no phase increment. The fix is to count nonzero feedback as movement when planning, rather than patching it later in the mixing step. I want a timed program that sets up exactly that rest state and then writes 0 to 0x10 at sample 500 to force a fresh plan. It should pass only if the track stays computed.

The second problem sits in the mixed test. Slot 14's phase advances only while the model steps, and the fast path likely derives the short noise from its own copy of that phase. I'll extend CachesTheModelsRestAndVibratoPosition. First, check state after the vibrato. Then write 0x80 to 0x17 and 0x08 to 0x27 and render 101 samples on the model, ending where the noise bit differs. Then clear those registers and render 1000 samples on the fast path. That pins down that the fast path reads the model's phase. The end-state comparison catches any drift.